When a font resource is disposed, it walks its handlers and calls OnDispose on the font cache. The cache then forwards to OnFontResourceDestroyed, which calls RemoveFontHandler on the resource while that resource is still iterating its handler list. Disposal should clean up the cache's glyphs and packages without modifying the handler list mid-walk.

Today OnDispose just forwards to OnFontResourceDestroyed. That takes lock_ and, if the font was in fonts_, evicts its glyphs from raster_, then calls font->RemoveFontHandler(this). After that it empties the packages that refer to the font and drops it from shapes_. On the dispose path the resource is the caller, walking its own handlers and on its way out, so removing ourselves from that list mid-iteration is probably unsafe, and it is pointless anyway because the registration disappears with the resource. The external path, where someone tells the cache a font is gone, still needs the unregister.

I'll move the body into a private ForgetFont(font, unregister). OnFontResourceDestroyed passes true and OnDispose passes false. Everything else stays common: the fonts_ erase, the raster eviction, EmptyPackagesOf and shapes_.RemoveFont. Unregistering is skipped only for dispose.

A test should dispose a cached font and check three things: RemoveFontHandler is never called, its glyphs leave both caches, and its packages are emptied. The explicit-destroy path should still unregister.